The panel repaints in full thirty times a second, and the background painter spends much of that work on pixels that end up hidden. It fills the whole window with the dark ground colour and then covers almost all of it with the opaque rounded plate. It also runs the faint top sheen gradient over the full plate, even though the sheen is transparent below about a third of the height. Please cut that wasted fill work while keeping the rendered background exactly as it looks today.

Right now paintBackground calls g.fillAll with the near-black 0xFF050608 over the whole component. It then fills the plate, which is bounds reduced by 8·s, with an opaque vertical gradient and a corner radius of 18·s. The ground only shows in the margin and behind the rounded corners. After that, the sheen gradient is filled across plate.reduced(2·s). The sheen runs from 0x09FFFFFF at plate.getY() to fully transparent at 32% of the plate's height, so everything below that line is blending zero alpha.

For the ground, I want to take the plate's interior out of the clip before the fill. The shared helper excludeInterior in PanelGraphics does this. It excludes two integer rectangles, each shrunk inward by the corner size along one axis and by a pixel for anti-aliasing. The fill then only touches the margin, the edge rim and the corner regions. I wrap it in a ScopedSaveState so the exclusion doesn't leak into the plate fill, and I hoist 18·s into plateCorner so the fill, the helper and the outline all use the same radius. For the sheen, I clip to bounds.withBottom(sheenEnd), rounded out with getSmallestIntegerContainer, again inside a saved state. I use the clip rather than a shorter rectangle so that the rounded corners and the gradient endpoints stay exactly as before.

The edge case is the shrinking by a whole pixel on top of the corner inset. That margin keeps the excluded region smaller than the pixels the plate covers opaquely, so the ground still lies under every pixel the plate only partly covers. A test should compare the rendered image before and after at several scale factors, including fractional ones, and expect identical pixels. The section panel's shadow gets the same treatment.